On the W79E825, a Read followed by Save does not reliably give back what is on the chip. Depending on what happened before the Read, the saved file can stop at the end of a small HEX that was loaded earlier. It can keep an older file's bytes in the region where the chip has no cells. It can also run on to the end of the device layout, past the configuration bytes.

The saved read should be the chip and nothing else:
- the 16 KB program flash in full;
- 0FFh across the gap;
- the 256 bytes of data flash at FC00h, but only when "Enable data" is ticked;
- nothing after the last byte read.

Separately, a Holtek chip programmed from an ".OTP" file, read back and saved should give that same file, byte for byte.

The W79E825 has program flash from 0 to 3FFFh, data flash from FC00h to FCFFh, and configuration bytes at FD00h that never go into the buffer. After a Read, Save builds its file from the buffer and from the file window's LastAddress. It also probably depends on whether the buffer is still marked as holding a loaded file. Whatever the family window leaves there decides the saved range. If a small HEX was loaded with a fill, LastAddress probably still points at that file's end. If the device was picked again, the layout sets it to FFFFh. Any bytes the read does not write are whatever the last load left behind.

So the read has to state what it covers. I want one helper next to ShowStoredInBuffer, to be called once a whole read has landed in DataBuffer. It sets LastAddress to the last byte read, clears HoldsLoadedFile, and redraws the buffer. Clearing that flag is the important difference from ShowStoredInBuffer. After a full read the buffer no longer stands for a loaded file, so Save should not treat it as one. I could have adjusted ShowStoredInBuffer itself, but it probably has callers that must keep their current behaviour. A separate entry point only affects the reads I point at it. A negative last should leave the end alone and only redraw.

The W79E82x read must also write 0FFh across 4000h to FBFFh itself, so stale file bytes cannot survive in the gap. The end it passes depends on EnEE: FCFFh with data flash, 3FFFh without. Other families probably need the same call after their whole-chip reads, and that still needs a look.

To test this, I will program a pattern HEX that covers every address up to FCFFh, gap included. Then I put the buffer in each state a user can reach:
- a small HEX loaded with "Fill with FFh";
- a small HEX loaded with "No fill";
- no further load at all;
- the device picked again, with an assertion that LastAddress is FFFFh beforehand;
- no file loaded ever, which means an erased chip.

The first case and the no-file case also run with data flash off. After the Read I check that Msg reads "OK". Save must propose the right end in Edit2. The saved file must start at 0, end at the expected last address and have exactly last+1 bytes. Each byte must match the pattern where the chip has cells and be 0FFh elsewhere. I report the count of wrong bytes and the first wrong address, which makes failures readable.

For the Holtek ".OTP" road, the saved file currently appears to run longer than the option record allows. The length the HTOTP road expects moves from 2175 to 2143. The read should rebuild the file so that it ends right after the option record, at OptData plus the announced option length minus 5. The announced length is the little-endian word six bytes before OptData.

For the Holtek check, the test programs from the fixture file and fills DataBuffer with 5Ah before reading, so nothing can carry over from the load. It then saves and parses the result with otp::Parse, expecting no fault. It checks that the size matches the option record, then that the saved file equals the fixture exactly. That requires including the W79e82x header and the Holtek OTP image header, for the TW79e82x1 cast and the otp parser.